The MQTT publishing settings, including the broker password, are about to be saved into the program's registry file. Today that file is created with whatever permissions the process's defaults give it, so other users on the machine may be able to read it. Before a secret goes into it, the file has to be readable and writable by its owner alone. If that cannot be ensured, saving should report the failure.

The registry file is written through the normal write path, which probably replaces the file atomically and keeps whatever mode the file already had. Nothing sets that mode to 0600 at the start. I want one call the settings code can make before writing the password. It takes the same g_mutex as the other registry operations, builds the parent directory with QDir().mkpath, then tries open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Creating the file with O_EXCL avoids a window in which a freshly made file exists with looser bits before a later chmod. A new file can't be left empty. The readers should see it as a valid, empty export, so I write kHeader followed by a blank line and check that both the write and the close succeed.

If the file already exists (EEXIST), I lstat it. When it is not a regular file, such as a symlink or a directory, I return REG_ERR_WRITE_FAILED and leave it as it is, since the writes refuse it anyway. When it is regular, I chmod it to 0600 only if the permission bits differ. Any other errno from open is a failure. The caller skips writing the password when this fails and marks the whole save as failed. A test should check that the file ends up at mode 0600 in both cases, when it is newly created and when an existing file had looser bits. It should also check that a new file reads back as an empty export.